The write lock's move constructor, move assignment and destructor are defined only in the Windows-specific source, although nothing in them depends on Windows. Every platform should share one definition, so that a lock moves and releases the same way on all of them.

Today the Windows file defines `WriteLock`'s move constructor, move assignment and destructor next to `tryLock` and `release`. None of these members call the Windows API. They steal `handle_` with `std::exchange(other.handle_, -1)`, move `lockFile_`, and call `release()`. Because they sit in platform code, any other platform has to repeat them or go without them. I still need to check the other platform sources for copies to delete.

I am moving these members, unchanged, into the shared source after `StagedFile::copyChunk`, and adding `<utility>` for `std::exchange`. `release()` itself stays per-platform, because closing the handle and removing the lock file are platform work. Self-assignment is guarded. A moved-from lock holds -1, so its destructor returns early. Tests should check that a moved-to lock still holds, that destroying a moved-from lock releases nothing, that assigning over a held lock releases the old one first, and that self-move keeps the lock.